The front page of the D.V.1 form has fourteen yes/no check boxes, but clicking one does not keep its question consistent. Clicking should tick that box and clear its partner. "NEIN" on 7 (a) should also clear 7 (b) and 7 (c), which then do not apply. The document should count as modified.

Today the document keeps the fourteen answers in QuestionAnswers. Apart from readAnswers(), which returns the answers read as exactly 14 bytes, the only place that forces that array to exactly AnswerCount bytes is store(), which truncates and pads with zeros inline before writing. Nothing on the document enforces the pairing rules, so a view would have to do it. I want the rule in the document, where it can be tested without a window. Since a caller may have left the array too short or too long, I pull the truncate-and-pad step into a small const helper. store() and the click both use it, so indexing up to 13 is always in bounds.

Boxes pair up as even/odd, so the partner is box+1 or box-1. Box 1 is the special case and clears boxes 0, 2, 3, 4 and 5. A click never unticks the clicked box. The modified flag is set even when nothing changes, as the header comment says. Numbers outside 0 to 13 return false and leave the flag alone. The test should cover each of these, including already-ticked boxes and a mixed full pattern.